A calibration file can only describe a polynomial that applies to every row of the frame. When the line was measured on some rows only, the curve is extrapolated past them and can run far off. The file also cannot say whether the frame was transposed. The file should be able to record the measured rows, say that the shifts beyond them are held at their end values, and say whether the frame was transposed. Files that need none of this should still be written as version 1 so existing readers keep working. Bad values must be rejected with clear messages.

Today `compareCalibrations` checks the polynomial, the trace and the origin fields. The round-trip test covers two fixtures, one made from points and one from an awkward Legendre trace. For each it checks that a written file reads back to the same calibration, that `calibrationJson` reproduces the file byte for byte, and that `shiftAt` agrees at a few rows. The malformed-document table treats a "version" of 2 as unknown and expects the message "\"version\" is 2". Nothing in the tests covers a calibration that is valid on part of the frame only, or one taken from a transposed frame.

The need comes from calibrations found on frames whose line does not light every row, and from frames read transposed. A polynomial pushed past the measured rows is unreliable, so the calibration has to carry its measured row range and a choice of extrapolation. "Hold" keeps the end shifts outside that range. It also has to carry a flag for transposition. These become three fields on `Calibration`: `measuredRows`, `extrapolation` and `transposed`. They are written to the file as version 2. I don't want version 2 written every time, because a plain calibration should stay readable by older readers. So the writer picks version 2 only when the new fields matter. With `Extrapolation::Polynomial` and no transposition it writes version 1, even if a measured range is set. I should check what the writer does with `measuredRows` in that case. It is probably left out, and then a round trip of such a calibration would not keep it.

For the tests, I'll add a third fixture built on `awkwardTrace`. It gets deviation coefficients {3, 2, 1}, so the shift really varies, a measured range of 35 to 900, hold extrapolation and transposition. This puts every version 2 field through the existing round trip, and `compareCalibrations` must now compare the three new fields. A separate test turns transposition off and pins down the hold behaviour. `shiftAt(0)` must equal `shiftAt(35)` and `shiftAt(1023)` must equal `shiftAt(900)`, while `shiftAt(500)` must differ from `shiftAt(35)`, so the hold is not trivially constant. The same test reads back the document's version: 2 with hold, and 1 after switching to polynomial. At that point `shiftAt(0)` must no longer equal `shiftAt(35)`.

The reader needs checks for the new keys, and each one gets a row in the error table. A hold document that claims version 1 must fail with "\"version\" must be 2". Hold without "measuredRows" must say that "hold" needs them. An unknown extrapolation such as "linear" must list the allowed values. A range of [0, 1024] runs past the frame, since the fixture's last row is probably 1023, and a reversed [9, 8] is wrong too. Both must fail with "\"measuredRows\" must be [from, to]". A text "transposed" must fail with "must be true or false". Because version 2 is now valid, the unknown-version row moves to 3.

I'll keep the `which` column as an int and extend the fixture choice to a three-way pick. That is simpler than turning the data column into a `Calibration`, which would need a metatype. I'll build the broken documents with the existing `edited` helper on the held fixture, as the version 1 rows already do on `fromPoints`.

Other parts of the project change as well. The finder and the events path gain transposed frames and partly lit rows, which is where these calibrations come from. Whoever produces a calibration from a partial trace still needs a look, to be sure it fills in the measured range and the hold choice that this file format now stores.